Several error messages quote long UTF-16 names cut to a fixed UTF-8 byte budget, but each message builder counts the bytes with its own copy of the rule. The copies could drift, so the same name might be cut at different points in different messages. I want one shared, tested rule, with unchanged cutting behaviour.

In this file, `ExcerptUnits` walks the text one code point at a time with `NextCodePoint` and `Utf8Width`. It stops before the first character that would push the total past `kQuotedBytes`, and it returns the number of units kept. `AppendExcerpt` takes that prefix and adds `kCutMark` when anything was dropped. The refusal-message `AppendName` elsewhere has the same loop written out inline, with its own width ladder. I'll write one helper in the encoding detail header, beside `EncodeUtf8`. It will return the unit count for a byte budget, and both callers will use it. `ExcerptUnits` then goes away, and `AppendName` cuts first, then replaces lone surrogates and 0, then marks.

The edge cases have to stay the same. A surrogate pair counts as 4 bytes and is never split. A lone surrogate counts as 3. A name that exactly fills the budget is kept whole, with no mark. Empty text returns 0. Tests should cover a pair that straddles the limit, an exact fit, a text one byte over, and lone surrogates. They should also check that both message paths cut the same name at the same place.